When the consistency check runs in remove mode, it deletes every pack file that no catalog references. A file can look unreferenced only because the catalogs or the other copies are stale, and then that file may be the only copy of its data. Deleting it loses that data for good. Such files should leave the store without being destroyed. They should be kept whole inside the container that held them, at the same relative place, so a plain move puts them back. Later checks, listings, counts and space figures should not see them, and deleting a container should not wipe them either.

Today, removing an unreferenced pack file means unlinking it in every container that holds a copy. The existing test makes that visible: it injects UNLINK faults to make a container refuse the removal. Nothing survives the unlink. The check's idea of "unreferenced" rests only on what the catalogs say, so if the catalogs are stale, the check destroys real data. What I want is a move instead of a delete. The file goes into a dedicated folder, UNREFERENCED_FOLDER_NAME, inside the same container folder.

I keep the set-aside folder per container rather than using one store-wide place for two reasons. A rename within one container stays on one filesystem, so it is a single atomic step with no copying. It also keeps the file next to its siblings. In set_aside_container_file I compute the target with store_file_path under the set-aside folder, and I build the levels below it with walk_levels using the store's folder mode. That way the file keeps its place, and moving it back is a plain rename.

There are several edge cases. If the file is absent, the function must return ERR_NOT_EXIST, because the caller walks every container of the store and skips those without a copy. Only a regular file is moved, checked with fstatat and AT_SYMLINK_NOFOLLOW. Anything else at that name stays where it is and is reported as an ERR_RENAME failure. I open the container folder itself and create the set-aside folder with mkdirat relative to it, accepting EEXIST. The container folder is never recreated: if it is gone, that is a failure, not something to rebuild. The rename uses RENAME_NOREPLACE, so a file set aside earlier under the same name is never overwritten. The new one then stays in place, the caller counts the name as not removed, and the earlier copy survives. After the rename I fsync both the source and target folders. I only fill moved_to on success, so the report can list exact paths.

Once files live there, two other places must ignore them. First, the walk that builds the store snapshot and adds up space has to skip the set-aside folder at the container root. Otherwise it would count those files as store content, and a later check would probably report them again as unreferenced. Second, deleting a container currently calls delete_directory_tree on the whole folder, which would wipe set-aside files that may be the last copy.

For that second case I add delete_container_folder. When there is no set-aside directory, or the container folder cannot be opened, it falls back to delete_directory_tree as before. Otherwise it calls forget_kept_folders, which probably drops cached handles into this tree. It then lists the top-level entries through read_folder, skipping the set-aside folder, and removes the rest with delete_tree_at or unlinkat. The container handler's delete_container switches to this function, and it gains a set_aside_container_file wrapper that resolves the folder through enter with ERR_RENAME. The consistency check then calls that wrapper per own copy instead of deleting.

The tests should pin down the following. An orphan held by only one container ends up byte-for-byte in that container's set-aside folder. The reported path matches the computed one, and removed is 1. store_file_held_anywhere no longer finds the file, and the other containers get no set-aside folder. A following check in report mode finds nothing unreferenced and repairs nothing, and listings and counts exclude the file. Moving it back restores it. Setting aside a second file under the same name leaves it in place and names it as not removed. The fault test moves from UNLINK to a single RENAME failure: that file is named as kept and not counted as removed.